A TLS send has no time limit. Once the handshake is done, if the peer stops reading, the encrypted send keeps trying to push records into a full socket. It blocks for as long as the socket's own behaviour allows, which can mean forever. The handshake already honours a time-out for its receives, and its sends should honour it too. Callers need a way to give one send a time limit so that, with a non-reading server, it ends within that limit with error 10060 and does not hang. Calls that pass no limit must behave as they do today.

Today Handshake sets a deadline on the Impl: a start tick and a length in milliseconds. A small struct local to Handshake sets it and clears it back to kSocketNoTimeout when it goes out of scope. Receives during the handshake use what is left of that deadline, but every SendAllSocket call passes no limit. That includes SendToken during the handshake and the per-record send in TlsClient::Send. So a peer that has stopped draining its buffers can block either one for as long as the socket itself allows.

The fix I want reuses the existing deadline fields. I give Impl a SendBudget helper. It returns kSocketNoTimeout when no deadline is active. Otherwise it returns the milliseconds remaining, clamped to 0 once spent reaches or passes deadline_ms. The subtraction of TickCount values is unsigned, so the helper copes with wraparound the same way the receive side presumably does. I pass that budget as the last argument to SendAllSocket, and nullptr as the argument just before it. I will still check in SendAllSocket that a budget of 0 fails at once with a time-out rather than being taken as "no limit". That check probably matters, because kSocketNoTimeout is the only value that should mean unbounded.

Rather than build a second mechanism for Send, I move the Deadline struct out of Handshake into an anonymous namespace at file scope. Both Handshake and Send can then set it up. Send gets a timeout_ms parameter whose header default is kSocketNoTimeout, so existing callers keep unbounded behaviour. The Deadline is set up before the IsActive check, so the check still returns kSecContextExpired and the destructor clears the limit either way. One deadline covers the whole message, not each record, because the limit is on the whole send: it is measured once from the start and every record's SendAllSocket gets only the remainder. Since the destructor always sets deadline_ms back, no later Receive inherits a stale limit.

The other TLS back end has the same shape. Its Impl flushes BIO output through SendAllSocket in one place. It needs the same SendBudget helper, the same file-scope Deadline, and the same new Send signature, so both builds honour the header's promise. The header comment should say that with a time-out everything must be sent within it, and that 10060 is returned otherwise. The socket wrapper's Send, which already takes a taken-count and a time argument, probably forwards the time-out to TlsClient::Send, and I should confirm it does.

The test should set up a TLS server that completes the handshake and then never reads. The client sends a payload far larger than the connection buffers, 64 MiB, with a 400 ms limit. The send must return -1 and LastError must be kWsaTimedOut. The taken count must be 0, and the call must come back well inside a few seconds. Afterwards the server thread is released and joined, so the test does not leak a blocked connection.